Text files that end their lines with a bare carriage return, as old Mac editors write them, are not split at those returns, so a class configuration saved that way comes through as one long line and its keys are missed. The host also reads the camera distance limit with its own parser, which could disagree with how the module itself reads the file. Reading a large file costs much more memory than the file's size. Every common line ending should split lines, with correct line numbers in messages. The host should read a class configuration exactly as the module does.

Today ReadTextFile reads the file in 64 KiB chunks into a string that grows as it goes. It then splits that string only at '\n', strips any run of '\r' before each line end, and copies every line into a SourceLine with its number. A file that uses bare '\r' line ends therefore becomes a single line with carriage returns inside it. The whole text also exists twice: once in the read buffer and once in the per-line copies. While the string grows by doubling it can briefly need several times the file's size. The NUL check runs line by line during that split.

I want the file to keep its whole text, with the byte order mark removed, in file.text and no per-line copies. Lines then come from a splitter that treats '\n', '\r\n', a bare '\r', and the '\r\r\n' of a doubly converted file each as one line end. Because std::filesystem::file_size gives a regular file's size, I can reject a file larger than maxFileSize before reading it and reserve exactly that much space. If the size query fails, reading just falls back to growing the string as it does now. I keep the NUL check, but it now searches the whole text once. To name the line, it walks lines until the first one that ends beyond the NUL's position and reports that line's Number().

LineReader needs a second constructor that takes the whole text and hands out a writable copy of each line with its number. The vector constructor stays for prepared scenario blocks, and CurrentLineNumber becomes a stored value. PlotRecorder should stop using its own case-folding "MaxCamDistance" scan. Instead it feeds the module's ReadClassConfigLine through that reader, so the host sees exactly what the module sees. It also treats an infinite limit like a non-positive one. Any other users of the old lines member probably need the same switch, and I still have to check for them.

Tests should cover each kind of line end, including a lone '\r' at the end, '\n\r', and runs of '\r' followed by '\r\n', and check that every line gets the right number. They should show that a million bare carriage returns read as a million empty lines in one pass. LineReader should give each line its own copy with numbers 1 to N, and writing into that copy must not change the source text.